When a loaded hex file holds words the selected chip cannot take, Programm and Automatic currently go ahead silently. The file may belong to another chip family or reach past this chip's memory. The extra words get cut off, and a one-time-programmable chip is wasted. Both commands should warn and program only if the user confirms, with No as the default.

Today OnProgramm and OnAutomatic return early when ProgrammerFound() fails (and OnProgramm also when the user declines "Programm Data File now ?"), but nothing compares FileImage with the chip chosen in ChipType. I'll add a private check, ImageFitsOrUserGoesOn, to the dialog's header. It looks up the chip with FindChip and runs CheckImageFit on the image. When something does not fit, it asks a yes/no question built from DescribeImageFit, adding that the words would be cut and the chip cannot be programmed again. If no chip is known, it passes. Both commands call it right after ProgrammerFound(), so a No returns before the port is written.

Automatic calls OnProgramm inside its sequence, which would ask a second time. So I keep a fitConfirmed_ member in the header. Automatic sets it after the first answer, and a small guard's destructor clears it on every exit path. A separate flag parameter would change OnProgramm's signature, so I'm not doing that. Tests need to cover several cases: files for the wrong family and the wrong size on Programm and Automatic, the question asked only once, no port writes after No, pulses after Yes, and a fitting file asking nothing. The existing calibration test needs one extra Yes for the 12C671.